FormatNumber and FormatPercent disagree with Jet at rounding halfway values. Jet rounds the way Round does. It works on the stored double, scaled to the last digit shown, and sends an exact half to the even digit. So FormatNumber(12.345) should show 12.34, and FormatNumber(1.005) should show 1.00. Percentages should follow the same rule after scaling by 100.

Format with a text format also shows nothing for Null, even when that format has a second section. It should show that section for Null, just as it already does for empty text.

Queries ported from Access should give the same text as before.

Today formatNumber and formatPercent pass the raw value from a.number(0) straight to layNumber, together with the pattern numberForm builds. Whatever rounding layNumber does when it lays out the digits decides the last digit, and that does not match Round. Round scales the stored binary value to the last shown digit and sends a true half to the even neighbour. The double 12.345 scales to exactly 1234.5 and should become 12.34. The double 1.005 is slightly under, scaling to 100.4999..., and should become 1.00.

I will round the value myself before layNumber sees it. I read the digits argument with a.wholeOr(1, -1). A negative value or anything above 15 falls back to the default, which is 2 for both functions. The factor is scale times 10 to the power of digits, with scale 100 for a percentage, because the percent form shows value×100. I then call std::nearbyint on the scaled value and divide it back down. Under the default rounding mode that sends halves to even, and it keeps me away from hand-written half handling, which would tend to decide on the decimal text rather than the binary value. If the scaled value is not finite, or its magnitude reaches 1e15, I return the value untouched. At that size doubles have no finer fraction than eighths left to round, and the multiplication could overflow. Because layNumber then receives a value already rounded to the shown digits, its own rounding should have nothing more to decide.

FormatCurrency stays as it is. The yen has no decimals, and I leave its rounding for now.

formatNull only looks at a fourth section, and only for a number format. When formatKind says Text and the format has two or more sections, Null should give the same thing the empty text gives. I will call layText("", format) for that case rather than copy pieces of a section by hand. Number formats with fewer than four sections, and other kinds, still give Null.

Tests should check that FormatNumber(12.345) gives 12.34 and FormatNumber(1.005) gives 1.00. They should cover a half that rounds up to even, a percent case that only rounds at the scaled digit, a digits argument of -1 and one of 16 falling back to 2, and a very large value passing through unchanged. They should also check Format(Null, "@;empty") against Format("", "@;empty").